The connect test's fake host only records that connectFinished was called, not the success flag passed to it. So a worker that reports success after a failed connection, or failure after a successful one, still passes. The test should check the reported outcome for every row.

The fake host overrides connectFinished and ignores its bool argument: it just sets finished to true. expectRow then asserts EXPECT_TRUE(host.finished). That proves the callback fired, but a wrong connected value passes unnoticed, even though each row already knows whether it should connect. I want the host to keep the value it received and the test to compare it with row.connected.

I also don't want to lose the "was it called at all" check. If I kept a plain bool and stored the argument, a failed row that never gets the callback would look the same as one that reports false. So I make finished a std::optional<bool>, empty by default. Comparing it with EXPECT_EQ against row.connected then fails in both cases: when the callback is missing and when the flag is wrong. This sits next to the existing checks on result, holdsSession and icon, which already vary with row.connected.